The rate limiter's lock discipline exists only in comments. Its bucket map and last-expiry time are noted as "guarded by mu_", and the expiry helper assumes the lock is held, but the compiler checks neither. Make these rules compiler-checked, as the other lock-holding classes in the codebase are being made.

Today RateLimiter holds a mutable std::mutex mu_. A "Guarded by mu_" comment covers buckets_ and last_expiry_, and ExpireLocked relies on its name to say the caller holds the lock. Nothing enforces any of this. A future edit that reads buckets_ outside the lock, or calls ExpireLocked without it, would compile silently. The same move is happening in the daemon, the HTTP client and the engine, so I'll follow that pattern. I'll switch to the project's qv::Mutex from platform/base/mutex.h, mark both fields QV_GUARDED_BY(mu_), and mark ExpireLocked QV_REQUIRES(mu_). That is better than keeping std::mutex with comments, because thread-safety analysis can then actually check it.

In the header, the <mutex> include goes away. The default initializer on last_expiry_ has to sit after the annotation. The implementation file probably still takes std::lock_guard on mu_, so it needs a look and likely a move to qv::MutexLock. That way every access is seen under the lock and the build stays clean under the analysis. The behaviour itself doesn't change. Existing rate-limit tests should still pass, and the main check is that an analysis-enabled build reports no warnings.